The shared support helpers (the Expected/Status result types, atomic file writing, locked updates, environment paths, text conversion) still live under the "outside" namespace and a flat or platform include layout. They are now meant to be part of the project's own core support library. Callers such as the sensor monitor should use that library's namespace and paths consistently, so the code reads as one codebase.

In this header, Monitor declares Take as returning outside::Expected<std::int32_t>, and RestoreDefaults and the private Save as returning outside::Status. The support code these types come from is moving under core/support and into the core namespace, so these spellings have to follow. The semantics do not change: Take still saves only the fields the caller changed, under the state file's lock, and changes nothing on failure. Save still applies a change function to the current content under the lock. I am only renaming types, not adding an alias that keeps "outside" alive. A leftover alias would let the two names drift apart again.

Everything that includes this header has to change at the same time. That covers Monitor.cpp, with its calls to ReadFileIfPresent, KeepDamagedCopy and RemoveOrphanTemporaries and its Failure constructions; Firmware and the item store code do not include this header, though their includes now point at core/support too. The header's own includes probably need a look to make sure Expected comes from the new path. Any callers of Take or RestoreDefaults elsewhere, such as a C interface layer, still need to be checked. Existing tests should compile and pass unchanged. A grep for "outside::" should come back empty.